Joining broken lines from the command line has no check for how paragraphs are laid out afterwards. The input is GB18030 text with CRLF line endings. When lines are joined, each paragraph should come back separated by a single line break, or by the double- or triple-break spacing, with blank lines optionally filled with the indent. The CRLF endings must stay. The aim is to stop this behaviour from regressing quietly.

Today the CLI tests cover joining on UTF-8 input with plain line feeds. They also cover typesetting standard input with switches. Nothing checks that joinNonParagraphBreaks, used with doubleBreak, tripleBreak and fillBlankLines, gives the expected paragraph separation on GB18030 input with CRLF. The tests already have the helpers I need: g() converts to GB18030, kI is the indent prefix, run() takes args and stdin, and EXPECT_GB_EQ compares. So I'll add one table-driven test instead of five near-identical ones. It uses two paragraphs, each broken over two lines. A broken line has no closing punctuation, such as "甲行一". A paragraph ends on 。 or ！. The line "乙行一，" ends in a comma, so it checks that a comma does not count as a paragraph end.

Each case adds its own --set options on top of the base args, which are gb18030 encoding and joining. The test should fix five things. With no extra option, paragraphs are separated by a single CRLF. With doubleBreak, one empty line sits between them. With tripleBreak, two empty lines do. With fillBlankLines, each of those blank lines holds just the indent. The output must keep CRLF and start every paragraph with kI. I expect the joining itself already behaves this way, so this is probably test-only. I still need to check how fillBlankLines interacts with tripleBreak. Each case asserts status 0 and prints stderr if it fails.